Restoring a saved transcript appends many entries at once. Today that produces one paragraph per line instead of one per entry, and the memory saving is lost. Menus and message boxes stay in English even on a Chinese desktop. The message box sizes itself to its text alone, so a short message cuts off its caption in the title bar. Screen readers should also get the window title and the send button's text. I want each of these fixed and covered by tests on the chat window, so none of them comes back unnoticed.

The transcript box keeps one paragraph per entry. When an appended display string starts and ends with a break, its closing break becomes a line separator. That works when entries arrive one per append. A restored transcript arrives as a single string like "\r\na\r\n\r\nb\r\n\r\nc\r\n", and only the final break gets the treatment, so every inner break splits a paragraph. The helper EndsAsOneParagraph only checks the two ends. The fix is to turn the first break of every inner "\n\n" pair into a separator before the final step runs. It is a small pass over the string, and only when the whole append qualifies. In the table-driven EachTranscriptEntryIsOneParagraph test I add two cases. The first is three entries in one append, expecting 4 blocks and the text reading back as "\na\n\nb\n\nc\n". The second is an entry ending in a blank line followed by another entry, expecting 3 blocks and "\na\n\n\nb\n". That second case is the edge case: three breaks in a row must not close more than one entry.

For translations, I let the test call LoadQtTranslations with a locale and check its return value. It should be true for zh_CN and false for "C". Then I read the entries of the input box's standard context menu and the button of the message box raised by clicking 按钮1. Qt texts carry accelerator marks and tab shortcuts, for example "复制(&C)\tCtrl+C". A small AsRead helper cuts at the tab, removes a "(&x)" group, then removes any leftover '&'. Comparing against "复制", "全选" and "确定", or "Copy", "Select All" and "OK", then tests what a person actually reads. This is better than matching raw strings that differ between Qt versions.

The caption problem comes from QMessageBox computing its width from the label and buttons only. Setting a minimum width on the box is not honoured. A spacer spanning the bottom row of its grid layout is. The width needs a guess at the title bar's overhead, which differs between window managers. I plan to base it on the title font's height and the caption's advance, with a margin. The test must not copy that formula. It asserts a weaker floor instead: the box is at least the caption's advance in the title font plus 96 pixels. That room covers an icon and a close box, and the formula can change without breaking the test.

Both locales run in one test with SCOPED_TRACE. Running "C" second also checks that loading the C locale removes the Chinese translators again, instead of leaving them installed. Whether LoadQtTranslations does that needs a look. The message box callback asserts exactly one button and clicks it, so the modal loop ends whenever that assertion holds, and a `seen` flag catches a box that never appeared.

For accessibility, I query the interfaces of the window and the send button. The window should have the Window role and its title as its Name. The button should have the Button role, "send" as its Name and "发送" as its Description. I still need to check how the window sets these today. If the button's accessible name and description are not set explicitly, the test will tell me.

Nothing else in this test file should change. It needs the includes for QAccessible, QMenu, QRegularExpression and the translations header. The hotkey tests and the settings code change separately.